Several test files run past the project's line-length limit. Long expected strings and assertion arguments sit on single lines, and one test has a stray blank line before its closing brace. The tests should be reformatted to the project's width and style so formatting checks pass and the tests stay readable. No test's behaviour or expected values should change.

In the clipboard test, the EXPECT_EQ that checks the TSV header line (the first line of ChannelsToTsv(rows, 1, 3)) puts the call, its substr argument and the long tab-separated header string all on one line. That is far wider than the surrounding code. The same thing happens elsewhere: long CSV and TSV rows in the CLI channel tests, verify-failure messages, the kHeader constant, and a braced initializer for rows[n]. So the fix is mechanical rewrapping. I break each long call at its arguments, and I leave the streamed message (<< tsv) on its own continuation line.

I won't shorten the expected strings or build them from pieces, because that would change what the tests pin down. Where a message string has to be split, I use adjacent literal concatenation, which gives the same string. The one risk is a split that drops or duplicates a character, so I keep the literal text character-for-character the same. The existing assertions should keep passing unchanged, and a formatter run over these files should report no further edits.